When the window moves in true-scale mode, the redraw done right then can differ from a normal tick's frame. It may draw against a stale depth buffer or into the wrong buffer, so geometry can vanish or flicker until the next tick. That in-between frame should look exactly like a tick's.

Today windowPlaceChanged makes the context current and clears only the color buffer. It then sets the modelview matrix mode, calls drawTrueScale with the new windowPlace, and flushes. The comment claims this is the whole frame a tick draws, but it isn't. The depth buffer keeps the previous frame's values, so the fresh drawing may fail the depth test against them. The draw buffer is also whatever state was left behind, which is probably not guaranteed to be the back buffer that flushBuffer presents. I want to clear and target the buffer the same way the tick does, which I should confirm in the controller's tick code. That means selecting GL_BACK and clearing both color and depth.

I am deliberately not calling the full tick path. Its frame step would move the eye by the time between ticks, and a move in between would distort that. So I keep the step out and rewrite the comment to say the frame is cleared and presented like a tick's, without the step. A test should check that a redraw after a move leaves no depth artifacts and presents the back buffer.